When a file is written through a symbolic link that another user placed in a sticky, world-writable folder such as /tmp, the write can land on any file the current user may write. Whether this happens depends on the system's protected-links setting. Paths should resolve under one rule everywhere, and a refused link should be reported by its path and owner.

Today, paths are probably resolved with realpath or a following stat, as IsReplaceableFile does. Either of these follows every link and leaves it to the system's protected-links setting whether a stranger's link in /tmp is honoured. I want that rule kept whatever the setting. The resolver walks the path one part at a time with lstat. Inside a sticky, other-writable folder, it follows a link only if the link belongs to the effective user or to the folder's owner. Otherwise it fails with EACCES and fills in the refused path and owner so a caller can name them.

Edge cases:
- Relative paths start from getcwd.
- "." and ".." are handled as the walk reaches them.
- More than 40 links gives ELOOP.
- An empty link, or one that changes while it is being read, gives ENOENT.
- A missing last part is allowed for new files when lastMayBeMissing is set.

Callers, such as the profile and journal writers, still need a look so they use this. A test, run as root with lchown, should compare a 01777 folder against a 0777 one, with the link both on the way and as the last part.